The permutation test only returns one Phi-st per shuffled assignment, which suffices for a single-level AMOVA. A nested AMOVA of regions and populations within them needs the per-group within sums of every permuted assignment. These must stay exact and must not depend on the thread count.

Today the batch evaluator turns each permuted assignment straight into Phi-st through amova_table with the given group sizes. On exact pairs it accumulates 64-bit sums row by row, adding each row in 32-bit blocks through masked_row_sum. On inexact pairs it uses within_sums_in_order. Both masked_row_sum and the evaluator are private to the source file. A nested test computes several statistics from one permutation, each against different totals and group structures, so a single Phi-st is the wrong output.

I'll make the batch work return the raw within sums per group and expose that with the same threading contract: up to threads workers, 0 meaning every core, and results independent of that number. I'll also declare masked_row_sum publicly so the nested code can reuse the block-wise exact sum instead of copying it. The single-level Phi-st entry point should give the same values as before, probably by computing Phi-st from these sums.

Tests should check that the sums match within_sums_in_order on both exact and inexact pairs, stay identical across thread counts, and leave the single-level Phi-st unchanged.